When an existing file is replaced, the temporary file is created with mode 0666 less the umask. Until the old file's owner and mode are carried over, other users may open it and keep reading. The replacement should be private to this process until then.

Today `make_temp` hard-codes its permissions: 0666 for a file passed to open() and 0700 for a directory passed to mkdir(). `Replacement` uses it for every destination, so a temp that stands in for an existing file starts out as open as a brand-new one. A descriptor opened during that gap survives the later `carry_over`. The mode really belongs to the caller, so I'll have `make_temp` take a `mode` argument and build a single permissions integer that it passes to either call.

`Replacement` will pass 0600 when `file.st` is set and 0666 otherwise, so new files are still made the way open() makes them. `StagedTree` passes 0700, which keeps its holder directory as it is. The header comment needs updating to match. A test should check that a replacement temp is created 0600 before carry-over, and that a fresh destination still ends up 0666 less the umask.